The config-row conversion functions in this header (device and control, rows from editor texts and texts from rows) are declared with capitalised names. The rest of the code uses lower-camel free functions, so the mix reads inconsistently. They should follow that convention without any change in behaviour.

This header declares four free functions that turn editor texts into a stored ConfigRow and back, for the device and for the control configuration. They start with a capital letter. Related helpers are being renamed alongside them in other files: FindConfigRow and StoreConfigRow, the register decoders and encoders, ParseEditorInteger, ChoiceCode. So leaving these four capitalised would keep the naming split. I rename them to deviceRowFromTexts, controlRowFromTexts, deviceTextsFromRow and controlTextsFromRow. The signatures and the comment describing fallbacks and null texts stay exactly as they are.

This is a pure rename, so every definition and caller has to follow. That means the implementation file and ConfigurationController's Get/Set button handlers. Any other users, tests included, still need a look. I leave the extern column constants such as ParityColumn alone here. A build is the main check. Existing round-trip tests should pass unchanged once they call the new names.